When a headless run passes a scripted wait for a scene, nothing in the run's output says at which frame that scene began. Tests that inspect the periodic snapshots cannot tell which images show the awaited screen. The run should report each awaited scene's starting frame.

PanelScript::PassWait already knows the answer. When a wait is satisfied, it sets anchor_ to the current frame, drops the consumed starts_ entries, advances next_ and returns true. The frame stays inside the script object, though. A harness such as HeadlessGameRun spawns the game with a snapshot interval and a log file, and it sees only snapshots, its backup folder and whatever lands in that log. I'll print one line to stderr at that moment, giving the scene id and anchor_ cast to long long. That way it formats the same on every platform, and I need cstdio for fprintf.

I report only for kWaitScene waits, because other wait kinds don't name a screen a reader would match against snapshots. The printed frame has to be anchor_ after it is set, not an earlier frame. Printing on stderr keeps stdout untouched. A test should run a script with a scene wait and check that the log contains the line with the expected id. It should also check that a snapshot near the reported frame shows that scene.